When a key is pressed while text is arriving, the test for keeping every line whole only checks that each key's answer shows up once. At 4800 baud it should also check that the answer appears right after the command sent back, so that ordering is covered.

The KeyDuringText test is parameterised over both rates. It strips the answer strings ("$RSE1SE1", "$RSEASEA", "SE1", "SEA") from the first list's lines and compares what remains with the text. It then counts "SE1" and "SEA" in shown[0] and expects one of each. That count fails at 4800 if the answer lands right after the command, since "$RSE1SE1" holds "SE1" twice. So at 4800 the test never checks that each answer follows the command sent back for it, which is the pairing the stripping loop already allows for.

I'll make both counts depend on at4800. At that rate the test counts the combined strings "$RSE1SE1" and "$RSEASEA". Otherwise it keeps the bare "SE1" and "SEA". I'll add a short comment saying why. At 4800 a bare match would also be found inside the combined string, so counting the combined string is the stricter check. I'm assuming at4800 already exists in this test as the rate flag, which needs a look. The check of lb2 against "$RSRF0" and the text comparison stay as they are.